When the archive's disk is full or has gone read-only, the importer still asks the pen for the next recording on every round. It downloads the whole file and then fails to write it, so the pen's battery is spent on the same transfer round after round. The importer should notice beforehand that the archive cannot take the recording and not fetch it. It should say why in the log and in the recording's error, keep the ledger, the breakpoint and the pen untouched, and carry on normally once space or write access comes back.

Today `downloadOne` clears the recording's error, sets the downloading phase and goes straight to the pen. The full-disk and read-only conditions only surface when the bytes are written. The disk-full test pins this down. With the filler in place before the round, link 3 asks the pen for B at 12000 bytes and then logs "落盘失败：" with the full-disk text. So every round on a full disk repeats a download whose result is thrown away.

The fix belongs in the engine. Before setting the downloading phase, `downloadOne` asks whether the archive would refuse `size` bytes for this base. `FileError::refusal` reuses `writeFailed`'s judgement with the needed size and returns a value only when `blocksWrites()` holds. If a refusal comes back, the engine does five things: it stores the description as the error, logs "先不下 " plus the name and the description, marks the round as blocked so it stops the same way a write failure does, refreshes the local view, and returns false. A fresh write can't be probed without side effects, so judging from free space and writability is the cheaper signal. Retrying and letting the write fail is exactly the battery cost this change is meant to remove.

That reshapes the tests more than the engine. A pre-check would now catch a disk that is full before the round starts. The existing first-failure scenarios must instead make the disk change while the round is already talking to the pen. I'm adding a helper, `onDownloadStart`. It connects to `SyncEngine::phaseChanged` and, the first time the phase is Downloading for the named file, runs a change exactly once. The callable sits in a shared pointer and is cleared with `std::exchange`, so progress updates, later phases and later rounds don't fire it again. The full-disk test fills the disk as B resumes. The read-only test remounts as B downloads. Both keep their original "落盘失败" and "同步停下" expectations for that round.

The second full-disk round changes meaning. The pen should see no import requests at all. The log should hold "先不下 B.opus：" with the full-disk text. The error for B is now the bare description, with no "落盘失败：" prefix. The summary and failed phase still end with the description plus the stop tail. The read-only test gains a matching still-read-only round: no requests, and the same "先不下" log line with the read-only text. I'm moving the `downloadFailures.empty()` check to after recovery. In the blocked state I'm checking that the pen's cooldown is 300 instead. B's breakpoint is waiting for space, not for the pen, so it shouldn't trigger quick reconnects, only the ordinary back-off after two empty rounds. That value needs confirming against the cooldown schedule.

There are smaller adjustments. The scratch disks grow from 512 KiB to 1 MiB. This is probably so the pre-check passes comfortably before the mid-download change, though the exact headroom the refusal judgement wants still needs a look. The snapshots of the raw folder and dest are now taken before the hook is armed. The `pendingDeviceDelete` insertion moves next to the round it concerns.

The tests must still show several things. A blocked round leaves the ledger bytes, the dest and raw folders, the `.part` file and A on the pen untouched. The queued deletion of A only happens once space returns. After `dropFiller` or remounting writable, B resumes from its breakpoint, C imports, no partial files remain, and the phase is no longer Failed.